The record list models behind the list boxes store records as untyped void pointers. The membership editor that links groups with questionnaires has to cast every entry back to its record type. I want each list to hold records of one kind, checked by the compiler, so a wrong cast cannot slip in.

Today TMiembros<Propio, Otro> holds two TListaRegistros references. Every read through registro(fila) comes back as void*, and the code static_casts it to Otro*. A free helper, entradas, copies a list into a vector of pairs of QString and void*. Nothing stops a list of groups from being handed where questionnaires are expected. The cast would then silently reinterpret the pointer.

I plan to keep TListaRegistros as the shared, non-typed base, holding TRegistro* and protected fill and add operations. On top of it goes a thin template, TListaDe<T>, that exposes typed registro, agregar, llenar, an Entradas alias and an entradas() accessor. TMiembros then takes TListaDe<Otro>&, and the casts and the helper go away. A full template model would duplicate the Qt model per type, so I am not doing that. Every forward declaration of TListaRegistros has to become a template declaration. The dialogs and the company window have to construct typed lists, and crearColumna becomes a template. A test should check that agregar and quitar still keep sort order, and that the records round-trip with their type intact.